Backlink excerpts flatten a note's body by splitting it into a list of words and joining them again. That builds a list it never needs. The excerpt text should stay exactly the same. Three different link patterns also sit in separate places with no explanation, so someone could wrongly merge them.

Today backlink_excerpt flattens the body in two steps: replace_lone_surrogates, then text::split_whitespace joined with a single space. That allocates one string per word only to glue them back together, and this runs for every backlink shown. I'll add a one-pass text::collapse_whitespace next to split_whitespace. It walks code points with code_point_at and is_space, so surrogate pairs stay whole. It drops leading and trailing white space and writes one space between runs. This has to match the old split-and-join exactly. The test should therefore check, on every split_whitespace row, that collapse_whitespace gives the parts joined by one space. I'll add rows for input that is only white space and for a surrogate pair next to white space.

While I'm here, I'll document the excerpt's regex. It finds the first link to one known title in flattened text, allows blanks inside the brackets, and ignores letter case. It is neither the store's backlink pattern nor the editor's NOTE_LINK_PATTERN. The store side gets a matching comment, so the store's and the excerpt's patterns each point at the other two and no one merges them.